The grid model has no way to sort a range of rows. It cannot replace its whole contents in one go when a saved grid is read back. A Boolean column keeps its check-box state apart from its text, so the tick and the "True"/"False" value can disagree. Callers need four things. They need to sort rows by one or more columns, either way, as numbers or as text. They need a loaded grid file to replace rows, columns, fixed counts and merge mode at once. They need Boolean cells whose check box always reflects the cell's value. Cells that hold either a number or text need a column type of their own.

Today cellChecked is an inline accessor that returns the stored checked field, and setCellChecked only writes that field. In a Boolean column the text and the tick can therefore drift apart. Code that counts used rows has to look at both, as the reader's local usedRows does. I want the Boolean column's value to live in the text only. Below the fixed rows, cellChecked reads the text: a true text ("True", a non-zero number) gives 1 and anything else gives 2. setCellChecked writes "True" for states 1 and 3 and "False" for the rest, going through setTextMatrix so that views are told. Header rows and other columns keep the stored state. That needs an isBooleanCell helper and moves cellChecked out of line. The declaration comment has to state the rule, since callers see a behaviour change.

For sorting I add a SortKey with a column, a direction and a SortCompare mode. In Numeric mode, texts that read as numbers compare by value and come before other texts. Text mode compares every text as text. Text compares case-insensitively first and then case-sensitively as a tiebreak, so the order is total. Empty texts go last in both directions, so descending must not flip them. Rows with equal keys keep their order, which means a stable sort over whole rows, attributes included. first and last may come in either order. I also add a Variant data type, numbered 12, for mixed columns.

The grid-file loader needs assign to swap in rows, columns, fixed counts and merge mode at once, rather than resizing step by step. It should reject rows whose width differs from the columns, and fixed counts out of range. After the swap, a clampCursor helper keeps the cursor, selection and scroll position inside the new size. Tests should pin the Boolean round-trip, header cells staying CheckNone, and non-Boolean columns keeping states such as grayed.